Text headed for disc formats has two UTF-8 problems. A byte limit can split a multi-byte character, leaving a broken sequence. Characters from U+10000 up, such as emoji, cannot be written where UCS-2 is the encoding. Both should be handled gracefully: cuts fall between characters, and out-of-range characters become a chosen placeholder.

The UTF-8 helpers today only decode one code point, validate a string and append an encoded value. Any caller that needs a length limit has to cut on raw bytes, and nothing maps characters beyond the basic plane to something UCS-2 can carry. I want two small shared helpers here instead of ad hoc fixes at each caller. Which callers pick them up still needs a look.

The truncation returns the text unchanged when it already fits. Otherwise it looks at the byte at `maxBytes` and backs up over continuation bytes (the 10xxxxxx pattern) to the start of the character that does not fit. A lead byte there means the cut is already clean, and `maxBytes` of 0 gives an empty string.

The replacement walks the text with `nextCodePoint`. It swaps any code point above 0xFFFF for the single `replacement` byte and copies every other span as it was. Malformed bytes therefore stay as they are rather than being dropped. This loop depends on `nextCodePoint` always advancing the position, even when it returns nothing; I need to confirm that, or it never ends.

Tests should pin down these cases:
- Cutting in the middle of a two-, three- and four-byte character.
- Cutting exactly on a character boundary.
- Short input, and a zero limit.
- An emoji being replaced while BMP characters such as accented letters survive.
- Invalid bytes passing through untouched.